Unregistering a handler from the run loop allocates memory today, and plug-ins often unregister while they are being torn down. Removing a handler should allocate nothing, yet it must still release every entry it drops and report when the handler had none.

Today removeAndRelease builds a local vector of the handlers it erases and then calls release on each one. It releases only after the list is consistent, because a release may destroy the handler, and its destructor may call back into the loop. The problem is the push_back into that vector, which can allocate during teardown. Every removed entry has the same pointer, the handler passed in, so keeping a list gives no information beyond a count. std::erase_if already returns how many elements it erased, so I can release the handler that many times after the erase.

The order stays the same: erase first, release afterwards. A null handler still returns kInvalidArgument, and zero removed still returns kResultFalse. The handler may be destroyed only by the last release. That is still fine, because each entry held its own reference, so the earlier releases leave it alive. A test should register one handler twice, unregister it, and check that there are two releases, that the entries are gone, and that unregistering again gives kResultFalse.